ParseNumbers is slow on the large engine tables, which can hold thousands of numbers. It should split the cleaned text into numbers in a single pass while returning exactly the same values, in the same order, as it does today.

Today ParseNumbers cleans the text with CleanSpaces and then calls NextWord on that string again and again until it returns an empty word. NextWord takes the string by reference, so it probably cuts each word off the front. That means every word costs time in proportion to the rest of the text, and a long row of numbers becomes roughly quadratic. I don't want to alter NextWord, since other callers may rely on it consuming the string. Instead I can walk a string_view over the cleaned text. find_first_not_of(' ') finds the start of each word and find(' ') finds its end. Each substring goes to LeadingNumber without a copy, and the loop stops when no space follows the last word.

The result has to match NextWord exactly. That covers empty or all-space input (no numbers), leading and trailing spaces, and a final word with no space after it. It probably also covers tabs, which I expect CleanSpaces to turn into plain spaces, though that still needs a look. I also need to confirm that LeadingNumber accepts a string_view, or give it an overload. A test should compare the new output with the NextWord-based results on those edge cases and on one long line of numbers.